When a phone data file fails to parse, the caller only gets a text reason such as "index entry 3: prefix … is not a 7-digit mobile prefix". Tools that want to highlight the bad spot in a hex view, or point a user to it, have to rebuild the byte position from the message. The parser should also report the byte offset where the fault sits: the header field, the start of the bad index entry, the start of a trailing partial entry, or the record that lacks its NUL. This should work without breaking existing callers.

PhoneDat::parse returns nullopt and fills *error through a local fail lambda. The messages carry some positions: an entry number, a record offset, the index offset value. But no single byte offset comes back in a form a caller can use directly. The override-table parser has the same gap for its first skipped line. It already builds "line N (byte B)" text, so there I only need to keep the offset in a new field beside skipReason.

For parse I add a trailing std::size_t* errorOffset that defaults to nullptr in the header, so existing call sites still compile. I considered giving fail a second argument at every call. It is less churn to keep a local faultAt that the lambda captures by reference, and to update it just before each group of checks. Too short stays at 0. The index offset check points at byte 4, where that field is read. The empty or misaligned index points at bytes.size() minus the remainder: the start of the partial trailing entry, or the end of the file when the index is empty. Each per-entry check points at that entry's start, at. A record with no closing NUL points at its offset. The checks between the misalignment test and the entry loop inherit the misalignment position unless I set it there too, so they still need a look.

The offset is only meaningful when parse fails, which should be documented. load probably keeps its existing shape, but whether it should pass the offset on still needs checking. Tests should pin down each offset: 0 for a short buffer, 4 for a bad index pointer, the partial-entry start for a misaligned index, the entry start for a bad or unsorted prefix, and the record offset for a missing NUL. One more test should confirm that passing nullptr is harmless.